When a desktop session manager restores the clock at login, it relaunches it with "-session <id>". The command-line parser rejects that argument as unknown, so the restored clock prints an error instead of starting. Session-restored launches should start normally, and the help text should stay uncluttered.

RunCommandLine builds a QCommandLineParser from the application's options, including autostart, and calls parse on QCoreApplication::arguments(). If parsing fails, it prints errorText. The session manager's restart command passes "-session <id>" in single-dash form. QApplication uses this argument itself but probably leaves it in the arguments list, so the parser sees an unknown option and the launch fails. Telling the parser to ignore unknown options would also hide real user typos, so I would rather declare exactly this one option. I register "session" with a value name of "id" and mark it HiddenFromHelp, since users never type it.

A single-dash word is split into short options by default, so I also set ParseAsLongOptions for single-dash words, which makes "-session" match. That mode changes how every single-dash word parses. Any grouped short flags users rely on would stop working, so I still need to check the other options. A test should run with "-session abc" and confirm that parse succeeds and the clock starts, and also confirm that a bogus option still fails.